The code that finds a path's folder exactly as the path spells it is written out by hand in more than one place: the staging-path builder and the in-memory-filesystem check. The staging-path builder also copies that text on every call. I want one shared way to get it, without the copy. I also want `ReplaceBatch::add` to stop testing the same staging condition twice, so its flow is easier to follow.

Two places compute the same thing. `stagingPathBeside` takes the folder as the target spells it, up to and including its last separator, with `substr` on `native()`, which allocates. `heldInMemoryOnly` builds the same text as a `string_view` over the whole path, minus the file name. Both rely on comparing by spelling, so two spellings of one folder count as different. I'll put this in one helper next to `pathToUtf8`, declared in the header. It returns a `basic_string_view` of `fs::path::value_type` into the given path, so it works on each platform's native string type. `stagingPathBeside` then turns the view into a `string_type` only when it builds the result. Its thread_local `limitsFolder` comparison and assignment probably still need a look, because they now take a view. The view must not outlive the path it points into. Edge cases: a bare name gives an empty folder, and a path whose file name is empty gives the whole text back.

In `ReplaceBatch::add`, the check `staged.ok() && !one.staging.empty()` appears twice. I'll return early when staging failed or produced no staging file. After that, the in-memory rename and the queueing branch can each assume a staging file exists. Tests should pin the helper on "b", "/b", "a//b" (giving "a//") and "a/". They should also confirm that `add` still returns failures unqueued, leaves no entry when there is no staging file, renames immediately for memory-only targets, and queues the rest with the given or default order.